The simulated sink does not count a dropout when a real-time stream plays its queue out and its queue is then dropped. That silence was heard while sound was still due, before a seek, pause or stop. Such gaps should count as dropouts the way "run out, then fed" already does, so tests of the engine catch them.

Right now SimSink counts a dropout only when a stream that ran out gets frames again with no pause or drop in between. In drop(), the sink advances its clock, sets m_played to m_written, and clears m_started and m_fraction. The run-out silence then goes unrecorded. But a drop means a seek, a pause or a stop was asked while sound was due, so the silence before it was a gap inside the sound too. A pause is different: the silence before it is intended, and that case should stay at zero. I'll put the check in drop() after advanceClock(), so m_ranOut reflects the clock up to now, and add to m_dropouts when it is set. That way a stream that ran out just before the drop is counted.

The dropouts() doc comment needs rewording, and so does the test comment. In the test, the "drop" row becomes "run out, then dropped" and expects 1. The paused row and the "nothing before the stream's first frames" row still expect 0.